The main window exposes every panel label, navigation and edit button, notebook, page, progress form, menu and menu action as a public, writable pointer, and the current page index as a public writable integer. Anything can reassign or reach into these, so the window's internal layout is effectively part of its public interface and tests depend on member names. I want those internals hidden, with the current page readable but not assignable from outside, and the tests still able to inspect widgets by their stable object names. Every existing assertion should keep checking exactly the same behaviour.

Today TMainForm1 declares a long block of public members: `CurrentPage` as a plain int, `RecCountPanel` and the other ID panels as QLabel pointers, `MainNotebook`, the First/Prior/Next/Last/Insert/Delete/Save/Cancel buttons, `companyPage`, `locationPage`, `pumpPage`, `testPage`, `tablesExistCreateFrm`, the File/Edit/Lookup menus and every menu action. The test files reach straight into these, for example `w.RecCountPanel->text()`, `w.SaveBtn->click()`, `w.companyPage->field("City")` and `w.CurrentPage`. The window's widget layout has become part of its contract, and a test or any other caller could overwrite a pointer or the page index and leave the form inconsistent.

I am moving that whole block into the private section of the class and replacing the public int with a read-only `currentPage()` accessor that returns `CurrentPage`. That keeps the one piece of state tests legitimately need, the selected page, observable without letting anyone assign to it. Writing an accessor for each of the roughly forty widgets would only rename the leak, so I am not doing that. The tests instead look widgets up the way a user-facing harness would: by object name, through a small templated lookup `child<T>(parent, "Name")` that finds a child of the given type and name. This file switches every direct member access to that lookup.

The lookup only works if each widget has an object name, and the name has to be unique among children of its type. `CompanyPage` and `LocationPage` are both ContactPage instances, so they must carry those distinct names. `TestPage`, `MainNotebook`, `FileMenu`, `SaveBtn`, `CancelBtn`, `InsertBtn` and the panel labels also need the names the tests use. For the progress form's label I search inside the `TablesExistCreateFrm` child rather than the whole window, because a generic name like `Label1` could well appear elsewhere. The form has to be parented in the QObject tree under the main window for the lookup to find it, and I probably need to confirm that in the constructor. The lookup itself should fail loudly with a clear message rather than hand back a null that crashes later with no context.

Other test files change the same way: navigation tests, insert and cancel tests, and the page-switching test that now compares `w.currentPage()` and `child<Notebook>(w, "MainNotebook")->currentIndex()`. The public slot-style methods such as `CancelBtnClick`, `InsertBtnClick`, `SaveBtnClick` and `selectPage` stay public, and tests keep calling them directly. Any non-test code that still reaches the removed public members will stop compiling. That is the point, but I need to check for it across the project.

Nothing in the assertions changes. The creation path still expects "Test Tables Filled Successfully", a visible progress form, "1 of 1", the sample company/location/pump/test values, and Save and Cancel disabled. The refused-creation path still expects "0 of 0" and an empty company panel. The persisted-position test still expects "2 of 3", "02", the fallback to "AAA" and the 992-byte ini. The mnemonic test still checks plain-text format and no buddy on `CompanyIDPanel` for "R&D && Sons". In the empty-database loop I build the list of four labels from lookups instead of members.

What the tests should pin down after this is that the same behaviour holds when reached only through object names and public methods. Every name used in the tests must resolve to exactly one widget of the expected type, and `currentPage()` must track the notebook index both when a page switch is refused and when it succeeds. If a test fails now, it should be because an object name is missing or duplicated, not because behaviour changed.